When I drag a zoom rectangle on the chart, a very narrow drag squeezes the time axis down to a span too short to read. A rectangle zoom should never show less than 2 hours of time. Separately, curves in exported PDFs come out as hairlines with unjoined segments. They should match the screen's line width, as SVG export already does.

Today TChart::ZoomRect takes a pixel rectangle, clips it to the plot and zooms both axes to it. Its comment promises no lower bound on the time span, so a tiny drag gives a time axis only minutes or seconds wide. I want the time range from a rectangle zoom to be widened to at least 2 hours, and the header comment has to state that limit. The actual work is in the implementation. There I have to decide where the widened window sits, probably around the rectangle's middle, and how it behaves near the ends of the data. The value axis stays as the rectangle gives it. ZoomTime, the wheel path, may want the same floor, but that still needs a look. While editing the header I also rewrap the long ZoomTime/PanTime comment; its wording stays the same.

For PDF, WritePdf currently calls RenderChartAt with false as the last argument. That leaves the stroking to the toolkit, which strokes each segment on its own and gives a hairline in a PDF. Passing true lets the program draw the curves itself, as SVG does, cut to the plot and joined at the screen width. The image_export header comment should describe both formats that way. Tests should check that ZoomRect with a narrow rectangle yields a time span of at least 2 hours, that a wider rectangle keeps its own range, and that a PDF export still writes without error.